In the backup admin screens, choosing a target directory has no picker that can be driven from tests. Users need a dialog that opens at a given starting directory, lets them choose a folder, and returns the chosen path. If they cancel, the starting path should come back unchanged. The behaviour should be testable without user interaction, through the existing modal hook.

The backup tests already drive modal dialogs through SetModalHook, which receives the QDialog and returns an accept or reject code. I want a directory picker that goes through the same modal path. It should be a small dialog class, TDirPickerFrm, plus a helper function, PickDirectory(start). The other route would be a static native file dialog. That would skip the hook, so tests could not drive it. A dedicated dialog lets the hook cast to the picker, check that it opened at the starting directory through Directory(), and change the selection through SelectDirectory().

The contract is simple. When the dialog is accepted, PickDirectory returns the selected directory. When it is rejected, it returns the start argument untouched. That holds even for a path that does not exist, such as "/no/such/dir", so a nonexistent start must not be normalised or replaced with some fallback.

The test should pin down three things: the dialog opens at the given start, accepting after selecting the "sub" subfolder returns dir.filePath("sub"), and cancelling returns the start unchanged. Inside the hook, QCOMPARE sits in a lambda because it returns void on failure while the hook itself returns int. The new header needs including, and the build files probably need the new source added.